The error-name tests are split into many tiny cases that each check one or two edge values: lookups past the end of the tables, names at the range edges, facilities just outside each range, and the ITF facility having no code names. Several checks also repeat the same expectation line by line. The suite is getting long and hard to scan, and other test files are being tightened the same way. I want these edge checks grouped into one readable case, with every value still covered and failure messages still naming the offending entry or facility.

Right now `ConfereTabela` walks each name table. For each entry it asserts the pointer is non-null and then makes three separate expectations: the name is not empty, it starts with the given prefix, and, from the second entry on, the previous `numero` is strictly less than the current one. It ends by checking that `TQBuscaNome` finds the entry again. Then come four small tests. `BuscaForaDaTabelaENaBorda` looks up code 0, one past the last number, 0xFFFFFFFF and an empty span. `NomesNaBordaDasFaixas` covers S_OK, a transaction code, code 6041 and facilities 26 and 84. `FacilidadesForaDasFaixas` covers the out-of-range facilities and the suite's own 236 and 269. `FacilidadeItfNaoTemNomeDeCodigo` covers the ITF facility.

Nothing here is broken. The need is readability. Every one of these cases is about a boundary, either of the tables or of the facility ranges, and spreading them over four tests with their own comments makes it hard to see what is actually covered. So I fold them into one test about table and range edges. I keep every input value: the same lookups, the same S_OK and 0x8004D000 checks, 0x80071799, 0x80030005 mapping to ERROR_ACCESS_DENIED, the four ITF values, and the same out-of-range facility list from 5 through 0x1FFF. Nothing gets dropped quietly.

For the facilities that must have a name, I use a small table of facility number and expected text and run one loop over it. For 236 and 269 the old check was `rfind("TQ_FACILITY_", 0) == 0`, which already meant "starts with", so `starts_with` keeps that exactly. For 26 and 84 the old checks were exact `EXPECT_STREQ` against FACILITY_USERMODE_COMMONLOG and FACILITY_MBN. A prefix check is slightly weaker: a longer name beginning with the same text would still pass. I accept that so one loop can cover both kinds of row. An exact-match flag per row would be the alternative, but it would bring back the noise I am removing. The `<< f` on each expectation keeps the facility number in any failure message, and the out-of-range loop still compares against `kFacilidadeDesconhecida` with `EXPECT_EQ`.

In `ConfereTabela` I merge the emptiness and prefix checks into one `EXPECT_TRUE(!nome.empty() && nome.starts_with(prefixo))`. I turn the ordering check into `i == 0 || tabela[i - 1].numero < tabela[i].numero`, so short-circuiting guards index zero just as the `if (i > 0)` did. The cost is that a failure no longer shows the two compared values the way `EXPECT_LT` does; it only shows `nome`. For a table check, knowing which entry broke is enough, and the neighbour is easy to look up. The `ASSERT_NE` on the pointer stays ahead of the `string_view` construction, because building the view from a null pointer would be undefined.

There are smaller tidy-ups too. In `TabelaFixaItf` the braces around the single `continue` go. The comment about code 5 moves next to the 0x80030005 check and now says the ITF facility is the exception. The header inclusions probably need a look: `std::pair` and `std::string` are now used directly, so `<utility>` and `<string>` should be present even if some other header brings them in already.

Since this only reshapes tests, the check is that the merged test passes on the current code with the same inputs. It is also worth confirming once, by temporarily breaking an expectation, that the streamed facility or name really shows up in the failure output. Other suites in the project are getting the same kind of tightening, so the style should match theirs: table-driven loops, one value streamed per failure.